The batch program's rules for which calls it reports live only inside the batch layer. Those rules are one call per locus or every repeat, the adjacent-copy search under definition 3, and the copies/length/identity/consensus-score filters. No other caller can get the same calls without copying that logic. This selection should be usable from the library, so that other front ends and tests report exactly what the batch program reports.

Today `keep_calls` in the batch repeats code does the whole selection itself. With `Overlaps::kAll` it describes every repeat and keeps the ones that pass `passes_filters`, which reads `BatchOptions`. Otherwise it builds the loci with `loci_of`, adds `find_adjacent_copies` when `adjacent_copies` is set and definition is 3, runs `choose_loci`, and filters the result. Because both the filters and the overlap mode come from `BatchOptions`, the logic cannot move into the core as it stands. I will add a small plain struct in the core header holding the two booleans and the four thresholds, plus a function that returns the filtered calls. The batch code then gets an inline `reporting_of` that maps its options onto that struct.

The page row mapping stays in batch. It uses `source`, so in the every-repeat path each call must carry its index k, while adjacent-copy calls keep SIZE_MAX and map to row 0. The filter comparisons must stay `>=` exactly as they are, and the order must still be choose_loci's order, or repeat order when every repeat is reported. A test should compare batch output before and after, in both overlap modes and with definition 3 with and without adjacent copies.